The hostile-clients memory test is flaky on loaded machines, such as sanitizer builds or runs with many parallel tests. It sometimes reports connections still open past the idle timeout even though the server does close them, just later than the test waits. The check should tolerate a late idle sweep while still requiring every hostile connection to end up closed.

Right now, after the query loop with its 250ms sleeps, the test walks the idle, longHeaders, quoted and stalled groups. It gives each client a fixed ClosedByPeer(2s) wait and then expects the closed count to equal kIdle + 3 * kEachKind. The 2s wait has nothing to do with the configured idle timeout. When the server's sweep runs late under load, the first clients checked can time out, so the count comes up short, although the connections would probably be closed shortly afterwards.

I'll set one shared deadline, kIdleTimeoutSeconds from the moment the loop starts. Each client waits only for whatever time remains before that deadline. I don't want to just raise the per-client wait: that multiplies across every client and could make a real failure very slow to report. With a shared deadline, the total wait stays bounded by a single timeout plus 100ms for each client checked after the deadline. Clients checked after the deadline still get a floor of 100ms, so a socket that is already closed is still counted. The remaining time has to be cast to milliseconds for ClosedByPeer, and std::max needs <algorithm>. The assertion and its message stay the same.